On long assembly functions the optimizer slows down sharply as the function grows. Three label operations walk the unit's whole label list every time they run: finding a label by name, taking a label out of the list, and looking for labels that have come together so they can be merged. The first two walk the list on each call, and the merge looks at every label after every change. The output must stay exactly as it is now, but the time should grow with the number of changes made, not with the size of the function times the number of changes.

Today findlabel walks u.labels comparing names, and unlistlabel walks the same singly linked list to find the label's predecessor so it can splice it out and move sweepat back. The label merge probably scans every label for a follower with only text between them. Each pass is cheap, but the passes run at every rewrite, so a long unit goes quadratic. The fix in the same spirit as framestaken is to keep state in the Unit instead of rescanning.

I give each label a prevlabel, set where readunit builds the list, so unlistlabel can splice in constant time. A label can leave the list while still linked as a node, so I check it is really listed by testing prior->nextlabel == label, or u.labels == label when there is no prior. For names I keep an unordered_map from name to the label and a count. When two labels share a name, findlabel must still return the first one in list order, so with a count above one it falls back to the walk. Duplicates should be rare. When the first label of a name is unlisted and others remain, the map's label is reset by walking. For merging I record join points in a vector on Unit. insinsn notes the new node, unlinkinsn notes both neighbours, and droplabel notes a label that has just become text. Each node keeps a joinslot so it is pushed only once. An unlinked node has its slot set to null rather than erased, so the vector needs no search. A mergeall flag covers a full pass. None of this applies until the graph is linked, and Unit::clear resets all of it.

Tests should check that output is unchanged on units with duplicate label names, with labels dropped to text between two labels, and with a label deleted while the sweep stands on it. A long synthetic function should also be timed.